When a point's description contains "=", as in "I>=1A", the device template's entry line comes out unreadable and the point is lost from the built model. Such points should still appear in the model, with the description kept as close to its original text as possible.

BuildDeviceModel builds each entry as one comma-separated text line. The line starts with the "n,g,n," numbers, then the raw m_strDesc, then the text, on/off and reference fields. The comment I plan to add says that a "," or ";" in a description is already turned into a blank somewhere. That leaves "=" as the character that, placed ahead of the options, makes the line unreadable, so the point drops out. My guess is that whatever parses the line treats "=" as a key/value marker, but I should check that parser before relying on it. The other description characters are probably handled elsewhere, and I should confirm where.

The fix is to copy the description and replace every '=' with a blank before joining the line. The stored description loses nothing else and the other fields are left alone. The test gives the last "other" point the description "I>=1A" and expects FindEntry(7, 1)->m_strDesc to read "I> 1A". This shows the point survives, and that its '=' becomes a single blank.